Scrolling the right column of a long document that has many tags forces the left-column fields to be placed again on every scroll step, and each time every tag from the top of the text is walked. Further down the document this gets slower, and scrolling feels sluggish. Scroll-driven placement should only do work near the view, and it must never change where fields land. After any scroll, the visible fields should sit exactly where a fresh placement from scratch would put them, including fields whose tags lie above the view but still reach into it.

Today `placefields` starts at `FindNextObject(search)` and goes through every tag in text order. Tags whose fields end above the view get no field: the loop sets `chainbottom` from the height stored in `m_fieldheights` and continues. It still has to visit each one, though, because a tall field far above can push the fields below it down into the view. So the cost of a scroll pass grows with how far down the view is, even when nothing but the scroll has changed.

My plan is to make a whole pass record, for each tag it walks, a mark in text coordinates: the tag's position, its y, the chain bottom after it, and a running maximum of that bottom as "reach". The marks stay valid while the pass inputs, apart from scroll, are unchanged. For that I keep a key copied from `passinputs()` with scroll set to 0. Partial passes, where search or first or chainbottom is already set, clear the marks, because they may change what the marks hold. I chose reach as a running maximum because an earlier tall field can stretch further than a later short one. It also keeps the predicate "y and reach both above scroll" monotonic, so `std::partition_point` can find the resume point. I resume from the last such mark with its stored bottom converted back to view coordinates. Later, if a newly computed mark differs from the stored one, I cut the list there and let it regrow.

The key only protects the marks if every text change reaches it. `m_rightedits` is bumped only from `contentsEdited` today, and I suspect format-only or picture changes can move tags without firing that signal. So I will count on `QTextDocument::contentsChange` instead. I still need to check that `passinputs` includes that counter.

The test should build a body of twelve groups, each with plain lines followed by four tags with four-line notes, so that fields hang well below their tags. It lays out all the text and requires the scroll maximum to exceed 400. It then scrolls down in steps of 29 and back up over every other step. At each step it records the visible fields' offset, y and height, then forces a fresh pass by inserting and deleting a character at the end. The scroll value and the placements must both be unchanged. It should also count visible fields whose tag is above the view, and require that count to be positive, so the resume-from-above path is actually exercised.